Waiting for a server command to finish currently goes through a kernel event. Every hand-off costs system calls, and the event is one more resource that can fail to be created and block the server. I want command completion signalled cheaply, with no lost wake-ups and the same time limit.

Today `RunCommand` hands the command over under `commandSlotLock_`, and `AwaitCommand` loops on `commandDone_->Wait(left)` until the state is Done or `kServerCommandWaitMs` runs out. The worker stores Done and calls `Set()`. A signal left over from an earlier command whose client gave up causes an extra loop. Every set and wait goes to the kernel. The event also has to be created in the constructor and checked in `HasResources` and `RunCommand`. I'm replacing it with a `std::condition_variable` tied to the existing `commandSlotLock_`. A client whose command is already Done never sleeps, and the event's creation and validity checks go away.

The worker has to store Done while holding the slot lock and only then call `notify_all`. Otherwise the client could test the predicate, miss the store, and sleep through the notify. `wait_until` with a predicate covers spurious wake-ups and stale notifies. Tests should check that a command returns Done and that the timeout still fails the run. They should also check that a command finishing just before the client waits is not missed, and that `HasResources` no longer depends on the event.